Writing the plan journal is slow and memory-hungry for large plans. The whole journal is built as text, with temporary lists and strings made for every record and every field, and then converted to UTF-8 in one more full copy before it goes to disk. With many thousands of lines this churns memory and briefly holds the journal twice. I want it written with far less copying and allocation. The file must stay byte-for-byte identical, including escaping and non-ASCII paths, so existing journals and the reader keep working unchanged. The same applies to the end records appended afterwards.

Today `WriteJournal` starts with a QString made of the heading. For every record it calls `record`, which builds a QStringList, fills it with one `escaped` QString per field, joins those with tabs and adds a newline. The result is appended to the growing text. At the end the whole thing goes through `toUtf8()` before `WriteFileDurably`. `RecordJournalEnd` does the same on a smaller scale before `AppendFile`. For a plan with many lines, each line costs a list, five escaped copies, a joined string and a concatenation, and the finished UTF-16 text is then duplicated as UTF-8.

I'll build the output directly as a QByteArray. The escaper becomes a function that appends into a caller's buffer: it converts one field to UTF-8 and walks its bytes. Backslash, tab, newline and carriage return become the same two-character escapes as now, and every other byte is copied through. The record builder appends fields in place with tab separators and a trailing newline. It takes an `std::initializer_list<QString>`, because every call site passes a braced list, so no QStringList is needed. I'll reserve roughly 64 bytes plus 128 per journal line up front, cast to int, so most large journals grow only a few times. I'll also build the "move" and "copy" literals once outside the loop rather than per line.

The main question is whether escaping bytes instead of QChars can change the output. It can't. All four special characters are ASCII. UTF-8 continuation and lead bytes of multibyte sequences always have the high bit set, so they never equal those values, and a non-ASCII character passes through untouched. Converting each field separately instead of the whole text at once also makes no difference. The separators and newlines are ASCII, and a surrogate pair can't span two fields, since fields are converted as wholes with a tab between them. A lone unpaired surrogate inside a field becomes whatever `toUtf8` produces either way.

An alternative would be to keep the QString path and only drop the QStringList in `record`. That removes some allocations but keeps the per-field escaped copies and the final full conversion, which is the largest single copy. Writing UTF-8 bytes directly removes both. The reading side, `unescaped` and `ReadJournal`, still works on decoded text. I'll leave it alone because it only has to accept the same bytes, which it already does.

`RecordJournalEnd` switches to the byte buffer too and passes it straight to `AppendFile`, so its "failed", "wrote" and "end" records get the same per-record framing from one code path as the journal itself. Nothing else should need adjusting if `WriteFileDurably` and `AppendFile` already take QByteArray, which the current `toUtf8()` calls suggest. I'll still check that no other caller in the file uses the old `escaped` or `record` helpers before removing them.

A test should write a journal whose stem, certificate lines, sources and targets contain backslashes, tabs, CR, LF and non-ASCII characters, including ones outside the BMP. It should check that reading it back restores every field exactly, and that the "failed", "wrote" and "end" records appended afterwards also parse. Ideally it also compares the written bytes against a fixed expected file, so the format is shown to be unchanged rather than merely self-consistent.